The ListView control cannot mark a row as the drop target during drag-and-drop, which migrated code relies on to show where an item will land. It should be possible to highlight one row at a time, clear the highlight, and ask which row is highlighted. A highlighted row that is removed must stop being reported.

Today ListView tracks selection through SelectedItem and SetSelectedItem, but has no idea of a drop target. Callers that mark the row under the cursor during a drag have nothing to set and nothing to read back. I am adding a dropHighlight_ pointer with a getter and setter. The setter paints the row with the palette's Highlight and HighlightedText brushes. Un-highlighting clears those brushes and calls refreshRow so the row gets its normal look back. I keep this apart from selection because selection changes fire events and change SelectedItems. Painting happens with updating_ set so item-changed handlers stay quiet.

The stored pointer must never dangle. ListItemList::Remove clears it when the removed item is the highlighted one, Clear always clears it, and the destructor resets it. The test sets a highlight, clears it, sets it again, then removes that row and expects nullptr.